The cracking test helpers each handle the console on their own. FitConsole, for example, redirects console output and input itself, keeps its own buffers and resets both when it is destroyed. We want these helpers to use the shared console-capture support that tests already have, so the setup lives in one place and the fit tests keep behaving as they do now.

At the moment FitConsole points platform console output at an ostringstream and console input at an istringstream that holds the lines "1" through "9". Its destructor sets both back to nullptr. It exposes text() for the captured output, and pauses() reads the next keyboard line, returning that number minus one, or 9 once the lines run out. The same redirect-and-restore work probably appears in other test helpers, so I want FitConsole to derive from testing_support::ConsoleCapture and pass the same nine-line keyboard string to its constructor. I still need to check that ConsoleCapture provides text() and an input() stream that pauses() can read with getline, and that it restores both console pointers when it is destroyed.

Once that holds, the local buffers, the destructor and text() can go. The header includes support/test_support.h instead of platform/console.h. The sstream include may still be needed elsewhere in the file, so I'll check before touching it. pauses() must give the same count as before, including the fallback of 9 after the ninth line. The existing fit tests that compare text() and pauses() should pin that down without any new cases.